Adding or extending a no-decimate range always rebuilds the whole frame map, which makes the "No Decimate" key slow on long clips now that marks are updated incrementally. There is also no model operation that deletes a single range: it should clear that range's Decimate marks, remove the range and leave FrameMap and RevFrameMap correct. The results must match a full recomputation.

At present AddNoDecimate calls UpdateFrameMap on both success paths. The first is a fresh range that starts at snappedStart and runs to e. The second extends the overlapping holder. The editor already keeps the maps up to date incrementally for mark changes, but the project has no way to reach that keeper, so every no-decimate change falls back to a full walk. I am adding a small FrameMapUpdater interface that the project holds as MapUpdater. The Editor installs its frameMap_ there in the constructor and clears it in the destructor, and only if it is still the installed one. I would rather not make Project depend on the editor type. A private NoDecimateMapsChanged(first, last) returns early when DeferFrameMap is set. Otherwise it hands the range to MapUpdater, or calls UpdateFrameMap when no updater is installed, so a bare Project still stays correct.

The dirty range has to be exact. For a new range it is snappedStart..e. For an extension only holder->FEndFrame + 1..e changes, so I capture that value before I overwrite FEndFrame. DeleteNoDecimate rejects an index that is negative or not below Count(). It clears Decimate over the range clamped to 0..LastFrame(), deletes the entry and reports first..last. The tests should compare the incremental maps with a full UpdateFrameMap over randomized adds, extensions, deletes and mark edits, with clip lengths that cover partial last cycles. They should also check the invalid indices and one worked example of a delete.